Saving and opening a project that keeps many message states is slower than it should be, and the stored states take more room than they need. Every record spells out its message id in UTF-16, although the ids quests make are plain ASCII. It also carries empty note and previous-source fields even when the message has neither. The checksum over the trailer costs more than decoding the states themselves. I want the states to take fewer bytes and the trailer to be written and checked faster. Loading must still catch records that are damaged or do not fit the project.

Today each states record is an int32 message number, a UTF-16 id with its int32 length, a flags byte where only bit 0 (needs review) is allowed, and then a note and a previous-source text, each with its own length. The smallest record is 17 bytes. The trailer writer builds the whole body in a separate TBlockFileWriter and copies it into the file. It then runs Crc32 over the copy, and Crc32 folds in one byte per table lookup. DecodeMessageStates and DecodeSettings take their bytes by const reference and build a reader from them, which probably copies each section once more.

The waste has a clear cause. Quest ids are ASCII, so half the id bytes are zero. Most messages have no note and no previous source, so most records end in eight bytes of zero lengths. On the speed side, the byte-at-a-time CRC is the hot loop.

I want the flags byte to come right after the number, so the decoder knows the record's shape before it reads anything else. Bit 1 says a note follows, bit 2 says a previous source follows, and bit 3 says the id is UTF-16. Without bit 3, the id is one byte per unit, and every unit is below 0x80. I choose this over UTF-8 or general compression because a narrow byte maps straight to one code unit. A reading-side TRecordId can therefore keep the bytes and compare them against the project's id without allocating. It widens to text only when a mismatch message needs it. The decoder rejects any narrow byte of 0x80 or above, and it rejects any flag outside the known set. When a note or previous-source flag is set, the text must not be empty, so each state has exactly one encoding. The smallest record drops to 9 bytes (number, flags, id length), which keeps the record-count bound against the bytes left honest. The writer's size estimate stays at the old upper bound, so Reserve still covers the worst case. An id with any unit at 0x80 or above gets the wide flag. An empty id is simply narrow with length zero.

For the checksum I use slicing by eight. The tables are built at compile time: table k of byte b is the CRC of b followed by k zero bytes. Each step folds in eight bytes, and the leftover tail goes through the single-byte loop. Because the body length is known before writing, WriteProjectTrailer can reserve once, write the body directly into the file, and compute the CRC over the file's own bytes from where the body starts. I take that pointer only after the last write, so growth of the buffer does not matter. The decoders take their vector by value and move it into the reader, and ApplyTrailerSections moves section.Bytes in.

The header comment describing the states layout has to be rewritten to match the new record shape. The signatures change to by-value in both the header and the definitions. The test helper StatesSection must emit the new layout, taking a review bit and an optional wide-id choice in place of raw flags.

Tests should pin down the CRC against a string longer than one eight-byte block, such as "The quick brown fox jumps over the lazy dog" giving 0x414FA339, alongside the existing "123456789" and empty checks. The layout test should spell the states section out byte by byte: one needs-review record and one noted record, both with narrow ids. Another test should load records in any order, including an ASCII id stored in the UTF-16 form. It is also worth checking that each of these is reported as damage: an unknown flag bit, a narrow byte at 0x80 or above, and a present-flagged empty text.